The test TheTimedStartAnimatesForTheGivenTime passes a completion callback that captures a local counter by reference. The animation started by `block.start` with a 1000.0 time can still be running when the test body returns, and TearDown ends it. The callback then touches a dead stack variable. The test should stay well-defined after the body exits.

Right now the test declares `int ended` on the stack and hands `block.start` a lambda that captures it by reference with `[&]`. The timed start is given 1000.0, and the body only waits for `other` to stop animating. It never waits for the view's own timed animation to finish, so that animation is probably still live when the function returns. TearDown then ends it, the end action fires, and `++ended` writes through a dangling reference. That is undefined behaviour, and it can corrupt the stack or flake under sanitizers.

I could wait inside the body for `view` to stop animating. That would slow the test and change what it covers. Instead I make the counter a `std::make_shared<int>(0)` and capture the pointer by value, so the lambda keeps the counter alive. The final check becomes `*ended == 0`, which still asserts that no end action has run by the time the body finishes. I need to include `<memory>`.